The runner can only start a game. There is no way to ask it which built-in functions and variables it knows, or to run a piece of game code on its own without building a whole game file. Checking the language today means writing a game around each snippet. I want `--list-functions` (each name with its argument count), `--list-variables`, and `--eval FILE`, which runs the code once and prints its result. `--scripts DIR` should supply named scripts to that code. A normal game run should also log crashes that escape and close its loading window afterwards.

Right now `main` only has a comment saying that tool switches belong before any setup. Nothing acts on that comment. `ParseSwitches` knows only `--help`, `--headless` and `--VTTrace`. After parsing, `main` sets up tracing, the temp folder and the game path, then calls `RunGame` and `FinishGame`. The language pieces already exist elsewhere: the function and variable registries, `CCode`, and script compilation. What is missing is an entry point that reaches them without loading a game.

I will add two layers, both ahead of `ParseSwitches`. The first is a generic table of tool commands, `kToolCommands`. Each entry pairs a switch with a handler that gets the arguments after it and returns the exit status. It starts empty, so later tools can be added without editing `main`. The second layer handles the language switches directly, because `--eval` and `--scripts` combine and have to be collected across the whole command line. The real work goes through `ListFunctions`, `ListVariables` and `RunEvalCommand` in the script layer, which keeps `main` thin. A `--list-*` switch returns as soon as the scan reaches it, and `--eval` runs only after the scan ends. So a list switch anywhere on the line wins over `--eval`. An `--eval` or `--scripts` with no following argument is ignored. A lone `--scripts` without `--eval` falls through to `ParseSwitches`, and I still need to check how that treats an unknown switch.

These commands must never open dialogs. I am changing the `Headless` default to true, so anything that runs before `ParseSwitches` reports to standard error. `ParseSwitches` then resets `Headless` to false before reading the switches, so a normal game run behaves as it does now unless `--headless` is given. This is simpler than having every tool set `Headless` itself.

The game path changes too. The load steps now define constants and compile scripts, so `main` calls `RegisterBuiltins()` before `RunGame`. The loading form now opens a real window, so `CloseLoadForm()` has to run whether `RunGame` succeeds or fails. That means capturing the result first instead of returning early. The exception handler now takes a text and writes a backtrace. `InstallExceptionHandler()` goes right after `InitTrace`, so an exception that escapes during a game run is traced and shown before the process exits.

Tests should pin down several things:
- `--list-functions` prints one "name count" line per function and exits 0.
- `--eval` prints a number plainly and a string in quotes.
- A compile or runtime error prints the error text and exits 1.
- With `--scripts`, files are compiled in sorted order and named by their file name up to the first dot.
- A normal game run still honours `--headless` and closes the load window on failure.